Every fuzz harness builds its own scratch file path under /tmp from the process id. Each one then repeats the same open, write, close steps to put the input on disk. The high score harness should share one way of doing this with the others, so there is a single place to fix or change how fuzz inputs reach disk.

Today the high score harness builds a static path from "/tmp/lurvane-fuzz-highscores-" and getpid(). On each input it opens that file with fopen in "wb" mode and returns 0 if the open fails. Otherwise it fwrites the bytes, closes the file, and hands the path to HighScoreManager. The filebuffer, tilemap, settings and sound harnesses each repeat the same steps. So any change to where scratch files live, or any fix to how a failed write is treated, has to be made in every harness.

I'll use the shared helpers from fuzz/FuzzInput.h: scratchPath("highscores") for the path and writeInput(path, data, size) for the write, still returning 0 when the write fails. Once that's done, cstdio and unistd.h are no longer needed here. The string include can probably go too, provided the header brings in std::string. I still need to check that scratchPath keeps one file per process, so parallel fuzz workers don't overwrite each other's input. There's no behaviour to pin down in a test beyond the harness still building, loading what it wrote, and bailing out when the write fails.